Queuing a folder with many files is slow and makes the queue list stutter. Each file arrives as its own notice, and the list's row count gets reset for every one. Each reset lays out the header and scroll bars again, costing several window-system round trips. The list should stay responsive while a large folder queues, and the final count should still show correctly once the files are in.

Right now Append inserts the item and calls Changed. Changed marks the file dirty, updates g_queueItems, and calls SetItemCountEx whenever GetItemCount differs from GetCount. A folder posts one UWM_QUEUE_ADD per file, so the count is set once per file. Each set lays out the header and scroll bars again, roughly ten round trips to the window system. The existing comment already avoids count changes for tidies, but appends still pay the cost every time. I'll let Append and Changed take a moreComing flag. When the list grows and more is coming, Changed skips SetItemCountEx but still sets m_stale. When the list shrinks, it still sets the count right away, because leaving the control with more rows than the data would ask for rows that no longer exist. Growth can safely be shown late.

The caller decides when a run ends. OnQueueAdd appends with true, then peeks without removing for another waiting UWM_QUEUE_ADD. If none is waiting, it calls Changed again so the count lands with the last file. Changed needs a default of false for that call and for other callers; that still needs a check in the header. As a backstop, RepaintIfStale also fixes the count whenever it differs, so a run that never gets its final call still catches up on the next tick. A test should queue many files quickly and check two things: the count is set once, not once per file, and the list ends with every row shown. It should also check that a removal during a run shrinks the count right away.